Dialogs built from templates place every control at its exact dialog-unit size. When the font in use is wider than the one the template was designed for, texts get clipped. Value boxes cannot show their widest values, the information line cannot show its run-time text, and labels are cut off. Group boxes from templates are also not built at all.

I want each control that needs more room to grow just enough to show its text whole. Its neighbours should move aside only as far as needed, and the dialog should widen to fit. Where everything already fits, the layout must stay exactly the template's.

Right now the builder makes each control at its scaled dialog-unit rectangle and sizes the host to the template's client size, and nothing else happens. The rectangles are right for the template's font, but the application font can measure wider. A control's own template text is not the only text it has to show either. Value boxes show range values that only exist at run time, and the frame's information line is composed from polyphony, sample rate and thread count. So clipping comes from the layout never looking at text at all. A group-box kind also has no case in MakeDefaultWidget yet, so the builder makes no widget for it.

I'll let callers pass a map from template number to extra texts as a new, defaulted parameter of BuildDialog, so existing callers are unaffected. After all the widgets exist, I gather each one's geometry and how much room its texts need, taking the widget, its template control and the extra strings into account. The row arithmetic goes to a separate widening routine rather than being done inline. That routine returns new rects and a width, which I apply before resizing the host. Keeping the row logic apart from Qt lets it be tested on plain rectangles. Group boxes and lines are flagged for it, because they span rows rather than sit in them and probably have to stretch around what they contain instead of pushing neighbours. Group boxes become QGroupBox with the template text as title and join labels and lines as kinds that take no focus.

Edge cases: controls with kNoId get no extra texts. Heights and tops must never change, only lefts and widths. A control with nothing to show, such as a slider, keeps its width even when it moves. Callers need updating too. The main dialog passes the range texts of its value boxes, and the frame passes its information line. The frame's PlacePage also has to widen the tab pane and the window when a page came out wider than the pane's display rect.

The build test has to loosen from exact equality to lower bounds on host width, left and width, while tops and heights stay exact. It should pin slider widths to exactly the template's and check the group box's widget type and title. The widening behaviour itself deserves its own text-fit tests.